Two problems with file handling. First, if a FIFO sits where the program expects a file (a drawing, the profile, the settings database), opening it for reading waits for a writer that never comes, and the program hangs. Such a path should be refused at once, and callers need a way to tell "exists but is not a regular file" apart from "missing". Second, a save that is killed mid-write leaves its hidden temporary next to the target, and these pile up. The next save of that file should clear them, without touching anything else.

Today `FileReader::Open` refuses a missing path and a folder, and `FileReader::ReadWholeFile` a missing path, which the existing test checks. A FIFO is neither. A plain open for reading on a FIFO blocks until some other process opens the write end, so a stray FIFO named like a drawing or an ini file stalls the caller with no error and no timeout. The fix belongs in the reader. I want the open to not block, then check the file type on the descriptor it got and refuse anything that is not a regular file. Checking with stat before opening also works, but it leaves a gap between the check and the open. Opening without blocking and checking the same descriptor avoids that.

Callers such as the settings start-up also need to decide what to do before they try to read. "Missing, so create defaults" is different from "something odd is there, so leave it alone and use defaults". For that I add a small predicate, `ExistsButNotRegular`. It follows symlinks, so a link pointing at a FIFO counts as not regular. A folder counts too. A missing path returns false, and so does an ordinary file. The test creates a real FIFO with `mkfifo` and asserts that both reader entry points return promptly with failure, plus each case of the predicate. The test file probably already includes what `mkfifo` needs, but that still needs a look.

For saves, `SafeFileWriter` writes into a hidden temporary beside the target and renames it on `Commit`, and a failed save leaves the old file intact, as the existing test shows. If the process dies between `Open` and `Commit`, nothing runs the cleanup and the temporary stays. I can't clean up at death, so the next save to the same target has to do it, inside `Open`.

The hard part is removing only what is ours. A loose prefix match on ".part.jq." would delete other programs' files and also the temporary of a save still running. So the match has to be exact: the leading dot, the target's own name, the writer's marker, and exactly the random suffix the temporary generator produces, with nothing after it. That rejects names without the marker, suffixes that are too short, names with an extra extension, names for another target, and names missing the leading dot. A save that is still running must keep its temporary. I need some proof of liveness that survives a crash. Probably the writer should hold an advisory lock on its temporary while it is open, so the sweep deletes a candidate only if it can take that lock. The kernel drops such a lock when the process dies, which is exactly the state I need to detect.

The test simulates a kill by forking a child that opens and writes 100000 bytes, then calls `_exit`, so no destructor runs. One orphan must remain with the full size. A second killed save must leave exactly one temporary, a different one, which shows that each `Open` sweeps. Then five look-alikes are planted and a live writer is kept open with "half" written. A third writer commits "new drawing", and afterwards the look-alikes all survive. The count of names starting with ".part.jq." must be the live temporary plus the three look-alikes that share that prefix.

Finally, discarding the live writer must bring the folder down to the target plus the five planted files. That checks both that `Discard` removes its own temporary and that the sweep left nothing behind. The test needs `<vector>` for collecting names.